The plain peak-search order does not behave as its own two-statement definition says when the second-difference result shares memory with the input. It reads each channel's input once, so F[i] comes from the old values even after S[i] has overwritten the input. The reference order should follow the literal semantics, so aliased results match what other orders and tests expect.

Right now peak_search_plain loads left, mid and right into locals, writes S[i], then builds F[i] from those same locals. When S covers y's memory, the write to S[i] changes y[i], but F never sees that change. The documented meaning is two separate statements per channel, with F's statement reading the input again. I want the code to be exactly those two statements. Caching the reads is a reasonable optimisation, but it is wrong for a reference that defines behaviour under aliasing. The check order should not change. Each assignment evaluates its right-hand side before its left under C++17 sequencing, so the three y reads are checked first, then S[i], then F[i]'s y reads again, then F[i]. A result shorter than n - 1 still throws OutOfBounds{0} at its first missing element.

Aliasing F onto y changes nothing inside one channel, because F is written last. Only S over y changes the result. I am updating the comment to say this directly. A test should pin down that when S is laid over y with the same stride, F[i] equals sqrt(S[i-1] + 4·S[i] + y[i+1]) for i above 1, using the freshly written S values. It should also confirm that the out-of-bounds behaviour and which writes happen before the throw stay the same.